Memory freed when one drawing is closed goes back to the system right away. Opening the next drawing then has to request it again, which makes that open slower. The app should hold on to freed memory for the rest of the session so later drawings load faster.

Today main sets up a private temp folder, starts the signal-watching thread, and builds the QApplication. Nothing tunes how the allocator hands freed memory back to the system. When a large drawing is torn down, its memory probably gets trimmed and returned to the OS. The next drawing then pays again for fresh mappings and page faults. I want a call in memory_reuse.h that sets up allocator retention, and it has to run as the very first statement in main. If it ran after PrivateTempDir, WatchSignals or QApplication, their allocations and any thread arenas would already exist under the default settings. Running it first also means the signal thread is created after the setting is in place.

The platform-specific details, such as mallopt trim and mmap thresholds or a no-op on other systems, belong inside that new file, not in main. That function still needs writing, including a fallback where the tuning isn't available. A test should check that the call is safe to run before any Qt object exists. It should also check that closing a drawing and opening another does not give memory back in between, by confirming resident memory stays roughly flat across the cycle.